When the engine calls initialize again, for example on a scene reload, the controller that was the singleton is simply replaced. Any marked (composing) letters in its field are never committed or reported to its engine. Its view keeps the focus. The new controller knows nothing about the keyboard that is already on screen: it has no height, and it schedules its own update and polling tasks alongside the ones still running. A reload should hand the keyboard over cleanly. The old engine should get its final text, no cancel should be reported, and the new controller should start with the keyboard as it stands.

Right now initialize builds a fresh controller, swaps it into holder.instance under the mutex, and calls attach. attach only creates the hidden inputs and observes keyboard notifications. Nothing touches the previous singleton. The old field keeps its marked text unreported, and any edit it held back is lost. Its view is never told to lose focus. The new metrics_ start without the current keyboard height, because the old controller consumed the frame notifications. The update and polling tasks work on the singleton and re-arm themselves, so the old controller's tasks already serve the new one, and that is the reason to copy its switches.

I grab getInstance() before replacing it and call a letGo on it while it is still the singleton, so anything it reports goes to its own engine. letGo clears currentEvent_ so we are no longer inside a request pass. It then builds an NKBInputText from the current input and view, lets field_ report any held edit, and unmarks the text to commit the composition. It sets state_ to hidden before the view loses focus, so the keyboard going away is not read as a user cancel. I pass the previous controller into attach rather than copying state in initialize, because the copy belongs after the inputs and observers exist. There it copies updateLoop_ and hardwareKeyboardPoll_ so there is still one task per loop. It also calls a new takeOver on the metrics. That copies only currentKeyboardHeight_, and what was reported stays the old engine's. The first initialize has no previous controller and skips all of this.

Tests should cover a reload with marked text: the old engine sees the commit and no cancel, and the new engine hears the height once its state agrees. They should also check that a second initialize does not double the scheduled tasks.